The archive test file, and several other test files, do not follow one consistent layout. Includes are in no fixed order, and the header under test sits in the middle of the list. Many lines run far past the width used elsewhere. Some lambdas and initializer lists are squeezed onto single long lines, and continuation lines drift out of alignment. This makes the tests hard to read and review, and every later edit brings unrelated whitespace noise. I want these tests in the project's standard format, with no change to what any test checks or how it behaves.

Right now the archive test file includes "persist/archive.h" in the middle of its project includes. "support/test_support.h" also comes before "support/command_helpers.h", so the list is not in alphabetical order. Several lines are well over the width the rest of the code keeps to. Examples are the one-line `lastBox()` accessor, the `<<` explanations on the `load(...)` expectations, the `find(...)` check in `MissingFileIsReportedTwice`, and the `buildDataArchive` call in `ArchiveLimits`. The case tables in `DamagedArchives` pack whole lambdas such as "CountPastEnd" and "CorruptStream" onto one line, with several statements separated by semicolons. In `MemberKindsAndForms`, the continuation rows of the member list are indented one column further than the opening brace.

The fix is to apply the formatter's rules the same way across the test tree. The other test files get the same treatment: the script parser tests, the message-box and input-script tests, the regexp and string command tests, and the fixture header's `buildDataArchive` declaration. The result should be one consistent style, not one file tidied by taste.

For includes, I am putting the header under test first, in its own group, followed by a blank line. The standard library and gtest group comes next, then the project headers sorted alphabetically. Putting the header under test first has a small real benefit: if "persist/archive.h" fails to include something it needs, it stops compiling here and does not lean on headers included earlier. I could have reordered only the project block and left archive.h where it was. That would skip this check and would not match how the script parser test now opens with "core/lang/script.h".

Long lines are wrapped, not rewritten. A `<<` message moves to its own continuation line. A long call breaks after an argument, and its arguments are aligned under the opening parenthesis. The multi-statement lambdas become bodies with one statement per line. I must keep the string literals exactly as they are, including the Shift-JIS conversions through `sj(...)`, the embedded byte strings such as the "LengthLies" header, and the numeric offsets like `8 + 2 * 21 + 4`. These tests compare exact bytes and message fragments such as "(loadFile5)" and "(openFile3)". Splitting or merging a literal would change what is being checked. Comments are the one place where text may wrap. In the parser tests, a comment that ran past the width breaks onto a second line, and that is harmless.

A few spots need care. Wrapping inside brace initializers can shift the meaning of aggregate initialization if a brace is misplaced. So I will check that each `Case` entry in `DamagedArchives` and `BadDataFiles` still has its four fields in order: name, builder lambda or data, member or flag, expected message. The lambdas other than "TruncatedHeader" capture `good` by reference, and they must keep capturing it the same way. The member table in `MemberKindsAndForms` changes only in whitespace, and the `form` argument must stay outside the inner braces.

No new test is needed, because nothing about behavior is meant to change. The check is that the whole suite still builds and that every existing test gives the same result as before. The tests that most need watching are the table-driven ones, `DamagedArchives` and `BadDataFiles`, and the parameterized `LineParser` cases, since those are where the restructuring is heaviest. Running the formatter again over these files should also leave them untouched, which shows the layout is stable.